Playback cannot join one track to the next without a gap. It also cannot tell exactly how much queued sound is still unheard. After a seek, the old position keeps playing until the output's current wait finishes. Gapless joins, exact end-of-drain and immediate seeks are wanted.

The ring interface only offers a play and a write cursor. The code has to assume that cursor runs on the device's clock, so a stall long enough could carry it round the ring without being seen. That is why the free-space logic estimates laps from time with TicksPerRing. The SDL ring moves its cursor only when the callback takes bytes, so the estimate is needless there and even wrong: a stalled process would read as laps played. I want rings to report this. A default of false keeps every other back-end on the clock-based path, and SDL and the simulation can opt in. With an exact cursor, the wrapper can count written and played totals and work out queued bytes, underflow, boundaries between tracks and the drain end from those totals.

The system's Sleep is a plain wait, so a seek from the main thread waits out the rest of it. I'll add an Interrupt that is a no-op by default. SDL implements it with a condition variable and a flag that survives until the next Sleep, so an interrupt that comes between sleeps is not lost. Tests should pin down three things: an interrupt ends a pending Sleep or the next one, a stalled exact cursor never counts as laps, and a ring reporting false keeps the old behaviour.